Every row that is loaded, copied or inserted is built in two separate steps: the row object is allocated, and then its cell storage is sized on its own. Large files produce many small allocations. Rows should be created with room for their cells from the start, the same way at every call site.

In ReadRows each row comes from std::make_unique<TRow>(). Then Cells.reserve(n) runs, and each field is appended with emplace_back while a TCell reference is held. CopyRowsByName and StartInsert also use plain make_unique, then resize the cells. Cell storage is therefore always sized after the row exists. I want one row factory that takes the field count. The row type can then probably hold its cells more compactly. The undo log's LogEntry::Before should use the same cells type so that copying a row's cells into it still works.

The factory has to give capacity, not size. ReadRows keeps using emplace_back, while the other two callers keep their explicit resize. The existing check already forces count to 0 when n is 0, so rows with no cells are never made here. Tests should load and save files and check that each row's cell count and values match. Copy-by-name and insert still need a look, to confirm the cell counts they produce are unchanged.